When Shift_JIS hex web input is decoded, every invalid byte sequence is replaced by "?". That loses the user's actual bytes. The window should show the bytes exactly as they arrived and still count the invalid sequences, so nothing is silently rewritten.

Today `ValidShiftJIS` copies the text into a new buffer. It copies two-byte characters whole, keeps ASCII and half-width kana, and sends every other lone byte through `PutInvalid`, which writes "?" and bumps `stats`. The `kWebCodeSjisHex` path in `WebCodeDecode` uses it directly, so "%82%0A" comes back as "?\n". I could add a keep-bytes flag to that function, but then the copy would do nothing but count. A plain counter is simpler: it takes a `string_view` and returns the number of invalid sequences. The caller adds that to `stats.invalid` and returns the URL-decoded bytes unchanged.

The counter steps by `SjisCharLength`. A length-1 unit is invalid when it is at or above 0x80 and not half-width kana. That covers 0x80, 0xA0, 0xFD to 0xFF, and a first byte with no valid second byte. In that last case the following byte, such as 0x0A, is read again on its own. A trailing lone first byte counts too.

Other places must follow:
- The fuzzer can no longer use `ReadsEveryByte` for this, so it should check that the count never exceeds the input size.
- The "sjis" entry in the lost-tail test table goes away.
- The web-code expectation now keeps the 0x82 and the 0xFF bytes as they are, with a count of 2.

A direct test on "82 0A 82 A0 80 A0 B1 FD 82" should pin the count at 5.